On File > New, a Propagation/Slip entry such as "1,5", typed with a decimal-comma keyboard, is not taken as refused. The sheet can quietly build a model with the wrong P/S ratio, probably 1. Okay should instead refuse text that is not one number, name the field in its message, and change nothing. A proper entry such as " 1.5 ", blanks included, should still be accepted.

Other forms are moving to stricter number entry. The palette's field table now expects "3 px" to be refused as the entry ends, and the grid-search form no longer reads junk text as 0. The New Model sheet has to follow. Today its P/S field, TextField3, probably parses leniently, and "1,5" reads as 1. Leaving the field also drives the sense radio buttons and the slip field TextField4, so a bad entry can flip RadioButton1 or rewrite the slip text before the user even presses Okay. I'd rather refuse at Okay, naming the field by its caption. That matches how the palette now says its refusals. I'll also make the focus-out handler ignore text it can't read, instead of guessing a sense from a partial parse.

The test should pin down several things. Typing "-1,5" and losing focus leaves RadioButton1 checked and TextField4 unchanged. Okay then shows exactly one message, "\"Propagation/Slip\" must be a number from -1000000000 to 1000000000. Nothing was changed.", keeps the sheet open, and leaves GlobalModule.PS_ratio as it was. Finally, " 1.5 " is accepted with its blanks trimmed, and it closes the sheet with PS_ratio at 1.5.